When a serial port cannot be opened, the tools only report "cannot open port" and give no reason, so the user cannot tell whether the device is missing, access is denied, or another program is using it. Other serial programs that use the usual lock files are also ignored, so two of them can share a line. The port should honour those locks, and it should keep a reason for a failed open that callers can read and show.

Today Open resolves the device path and calls commline::OpenExclusive directly. When that returns a negative descriptor, Open just returns and nothing records why. For that reason servoctl can only print "cannot open port". To fix this I am moving the open into a private OpenDevice helper. It passes an error slot to OpenExclusive and maps the errno through ProblemForError into an OpenFailure that is kept in lastOpenFailure_. After a good open the record is reset to Problem None, and LastOpenFailure() exposes it. Once the exclusive open succeeds, the helper also takes a SerialLock in lockFolder_. If another process holds the lock, it closes the descriptor and records Busy with EBUSY and the holder's pid.

CloseDevice has to release the lock, or a later reopen would find our own stale lock. The lock folder defaults to kLockFolder but can be set with SetLockFolder, so tests can point it at a temporary folder. A folder that is not writable means no locking is done, and the open must still succeed in that case. Tests should check three things: a missing device reports its errno, a lock held by another pid gives Busy with that pid and leaves the port closed, and closing the port removes our lock.